Players in a browser are about to reach the room server over WebSocket, next to desktop players on UDP. Today the rooms assume everyone is on UDP. When a browser and a desktop player share a room, each is told the other's address so they can punch a hole, but no such path exists between the two. The match stalls before it falls back to the server. A browser whose connection closes also stays seated until its room idles out. Mixed rooms should go straight through the server, and a closed connection should count as leaving.

Right now `send_status` gives every paired player the partner's `ip` and `port` from the seat's `SrvAddr`, and it ignores `transport`. For two UDP players that address is what they punch toward. A WebSocket address stores the browser's IPv4 and a connection number in `port`, and neither means anything to a UDP socket. In the other direction, a browser cannot send to a UDP endpoint at all. So in a mixed room each side would try an address it can never reach, and would probably wait for its punch attempts to time out before using the relay. The status message already has a meaning for "no address": zero. I'll send the peer address only when `other.addr.transport == me.addr.transport`, and leave the fields zeroed otherwise. That tells the client to go through the server at once, and it keeps the wire format unchanged.

The transports also need to carry the match between the two sides. The UDP side has an ENet host that bridges desktop players whose partner is a browser. That host has to ask the rooms who a given player is paired with. I'll add `srv_partner`. It looks the address up in `by_addr` and returns 0 for an unseated address or a watcher (slot 2 or higher). It also returns 0 when the opposite seat is empty. Otherwise it fills in the other seat's address and this player's seat number.

Rooms find out that a browser is gone only through a LEAVE message or the idle timer in `srv_tick`. A closed TCP connection is a definite departure, so I'll add `srv_gone`. Rather than copying the unseating and room-closing rules, I'll move the body of `on_leave` after the `seat_of` check into a shared `leave(room, seat)`. `on_leave` keeps its stranger check and then calls `leave`. `srv_gone` finds the seat through `by_addr` and does nothing for an unknown address, so a connection that closes without ever joining a room is harmless. `leave` already handles watchers, a player leaving while the other is still there, and closing the room once both players are gone.

`srv_addr_text` prints any transport other than UDP as `conn…`. WebSocket addresses should read clearly in the logs, so they get their own form: the IP plus the connection number after `#`. The header also needs the `SRV_TRANSPORT_WS` value, and the fuzzer should mix in WebSocket sources and call `srv_gone` on them at random.

The tests should cover all four pairings of maker and joiner transport. In each case both players must see `paired` set. The peer address must be zero exactly when the transports differ, and the real address when they match. `srv_partner` called for the joiner must return the maker, with its transport kept intact, and seat 1. A second test should check that `srv_gone` on a lone maker closes the room, so its code no longer joins. When a browser that joined a UDP player's room goes away, the partner must have no partner any more while the room stays open.